The window builds the same Information-style Yes/No message box in two places. One is the exit-anyway question that the transfer engine asks the member. The other is the window's own yes/no prompts. Each copy creates the box, queues it through the shared dialog path, and maps the clicked button to true or false. Any change to how these boxes look or behave has to be made twice, and the two can drift apart. The exit question and the window's own prompts should come from one shared yes/no box, and the user should see no difference.

Right now `questionBox` handles `MemberQuestion::Kind::ExitAnyway` with its own lambda. It calls `ModalSeam::makeMessageBox` with `QMessageBox::Information` and Yes|No, passes the box to `showQueued`, and in the button callback answers `transferEngine()` with `MemberAnswer::Yes` or `No`, depending on whether the button equals `QMessageBox::Yes`. `queueYesNo` has nearly the same lambda. It uses question id 0, and its callback hands a bool to `answered`. The two differ only in the id they carry and in what they do with the yes/no result.

I'll add one protected helper, `yesNoBox`. It takes a question id, text, caption and a bool callback, and returns a `Box` whose opener builds the box and forwards `button == QMessageBox::Yes`. `queueYesNo` becomes `queueBox(yesNoBox(0, ...))`. The exit case becomes a call to `yesNoBox` with a callback that turns the bool into a `MemberAnswer`. I'm returning a `Box` rather than having the helper queue it, because `questionBox` hands its box back to a caller instead of queueing it. The queueing step has to stay outside the helper. The helper's lambda captures text, caption and the callback by value, because the opener can run later than the call. The exit callback captures `this` and `id`, which matches the old capture of `question.id`.

The header needs the declaration next to `queueYesNo`. Nothing else should change. A test should check three things. First, the exit question still answers Yes when Yes is clicked and No when No is clicked, and does so for the right id. Second, `queueYesNo` still hands true or false to its callback. Third, both boxes still show the given caption and text with Yes and No buttons. Any other closing result, such as Escape, should map to No, as it did before.